The snippet command-line tool always writes its snippet in the default image format and density. There is also no way to find out how long the snippet is. Users want to choose GIF or PNG output and density 1 or 2 from the command line. They also want an optional report of the snippet's size, with a warning when it is long enough that some editors refuse it.

CliOptions holds the parsed options today. It has panel overrides, an optional alignment, page, output, settings and help, but nothing for output style. RunSnippetTool builds the snippet from state. It returns nothing on standard error when it succeeds, both when writing to a file and when printing to standard output. I will add optional OutputFormat and OutputDensity fields and a verbose flag, and include OutputStyle.h so the header can name those types. They are optional so that an unset value leaves state.style exactly as the settings give it; only an explicit flag overrides it. The preview page also needs state.style passed in, so that the page matches the chosen style.

The parser still needs a look so that it accepts only gif|png and 1|2 and rejects anything else. The size has to be measured on the snippet itself, before the page wraps it, so that --page does not inflate the count. With --verbose and -o, the size line should go to standard error while the file is still written. A test should check the exact size line, both under and over kSnippetCharacterBudget, for both -o and stdout.